The default diagram colours (light squares #9EC2EF, dark squares #397AAE, background #BCBCC5) are written out as string literals in several places: the settings class, its INI loading, the picture options and the command line. These copies can drift apart. There should be a single shared definition, so a default changes in one place and stays the same across the app and the CLI.

In this settings header, the members m_colorLightSquares, m_colorDarkSquares and m_colorDiagramBackground each start from a literal hex string. The same three strings come back as the fallbacks in LoadSettings' readString calls and in the CLI's PictureSettings struct, and the background one in DiagramPictureOptions. Nothing forces these copies to agree, so changing one default while missing another would give a fresh install and a missing INI key different colours. I want one named definition per colour and every site reading from it.

The diagram style header is the natural home, since the renderer side already includes it. So I include "diagram/diagram_style.h" here and initialise the members from DefaultLightSquares, DefaultDarkSquares and DefaultDiagramBackground. The string type stays the same, so the getters and setters need no edits. The constants probably have to be usable in default member initialisers and as readString arguments, for example as string literals or string_view-convertible constants, and that needs a look. The INI fallbacks and the picture options switch to the same names. A test should pin down that a fresh settings object and a load from an empty INI both give these three constant values.